Growing a file with SetSize only raises the recorded size; no storage is allocated behind it. A file extended that way claims more bytes than it has blocks, so reading it through to its end does not work. A larger SetSize should behave like writing up to that size: the file gets the blocks its new length needs and can be read back completely. If the partition runs out of space, the size should not be raised. The header comment should describe the new behaviour.

Today `FileBuffer_t::SetSize` handles a larger size by setting `m_size` and `m_modified` and returning. `Write`, by contrast, first works out how many blocks the end position needs, `(e + m_blockMask) >> m_blockShift`, and extends `m_blocks`. The root file and other files are handled in separate branches. For a non-root file, blocks taken before a full disk stay in the list. So after a grow through SetSize, `Blocks().size()` is smaller than the size requires, and a read past the last block has nothing to read.

I don't want a second copy of the allocation logic. That logic has two branches and exception handling, and a copy would drift. I'll move the block-count and allocation part of `Write` into a private `Grow(std::uint64_t end)`, leaving the open check, the zero-count return and the 0xFFFFFFFF bound in `Write`. Both `Write` and `SetSize` then call `Grow`. In SetSize I call `Grow(size)` before assigning `m_size`, so a full disk throws out of SetSize with the size unchanged. `Grow` sets `m_modified` itself when it adds blocks. SetSize needs no position bound, because its argument is already a `uint32_t`. While I'm in there I'll fix the grammar of the "stays in the list" comment and update the SetSize comment in the header.

In the test, after truncating F.DAT to 600 bytes with 512-byte blocks, I'll grow it to 1600. The test should check that it has 4 blocks and that it reads back as the 600-byte pattern followed by 1000 bytes of 0xFF. The 0xFF expectation assumes newly allocated blocks come filled that way, as the truncation fill suggests; I should confirm that in the allocator. Reading the whole file through the shared test helper covers the read-to-end guarantee.